"zovtool dump" spends more time writing JSON than it needs to on large diagrams. The slowdown comes from per-value allocations and conversions in the JSON writer and in how enumeration names are emitted. The output should stay byte-for-byte identical, but writing it should be cheaper. There should also be a benchmark that measures the dump.

The writer buffers into a QByteArray. Each integer goes through QByteArray::number, and every non-ASCII character other than a lone surrogate becomes a temporary UTF-8 QByteArray. Callers turn every enumeration name into a fresh QString with QString::fromLatin1, or QString::number when the value is out of range, just to hand it to Value. That is one heap allocation and one UTF-16 widening per enum field, then the text is narrowed straight back. I'm switching the buffer to std::string, reserving room in a constructor that moves out of the header, and formatting integers with std::to_chars into a stack array. I'm adding a Value overload for QLatin1StringView so the enum-name path can pass the static name directly. AppendString becomes a template over the text type, wrapping elements in QChar so both views work.

The callers' NameOf helper turns into a WriteName that writes instead of returning. Names outside the table still get their number quoted. Buffer clear keeps capacity, so flushing doesn't reallocate. A test should pin down identical output for both Latin-1 and QString paths, including escapes, surrogate pairs, and lone surrogates. Probably a dump benchmark belongs beside the export ones.